Every registry dialog (departments, devices, staff, and their add/modify dialogs) repeats the same plumbing: its own database connection, its own "please select a row" prompt, and its own delete-and-report-failure flow. The department list should keep behaving as it does while dropping that duplication, so its list, select, add, modify and delete behaviour matches the other registry dialogs.

Today DepartInfo keeps a connName and a QSqlDatabase of its own. It registers the "depart.db" connection in its constructor and hands all of that to RegistryList. Dell then opens and closes the connection by hand, looks the department up, runs mayDelete and removes the row through DepartmentRegister. On failure it reports through RegistrySupport::reportWriteFailure; on success it logs through RegistryLog. ModifyDepart calls askForSelection and Search itself, and addDepart calls Search. The same pattern is copied into the other registry dialogs. I want one shared RegistryForm member that owns the connection name, database and delete-box title, so the header drops its Qt SQL includes and the connName/db fields.

RegistryList then takes the registry, the search line edit, the RegisterLists::departments query and the texts. That lets add, modify and search wrap the refresh and the selection prompt, and askForSelection goes away. Putting this in one place, instead of patching each dialog, keeps the other dialogs consistent, and they get the same member. The department-specific rule stays here. A new deleteDepartment runs mayDelete and then removes, returning true only when a row really went. Tests should pin down several cases. A department that still has staff is refused and stays listed. A failed removal keeps the row selected and shows the "Delete Department" box. No selection gives the select prompt. A successful delete is logged and the list is refreshed.